When a till sale would push a stock ledger's out amount past the currency range, settling it fails with no clear message. Only database failures are caught and explained. The cashier should get the usual "settlement not completed" message, with the amount-out-of-range reason, and nothing should be stored.

SaveLsd documents only two failures today: TillSettleRefused and DbError. failureText takes a DbError, so the till can only word database failures. PostKc adds each line's JE to the Kc_kczz row without checking the total. A sum past the range is left to whatever the engine does with it, and a CurrencyOverflow raised anywhere has no message at the till. I will read LCJE along with the key columns and add the line's amount as a Currency. The row is read under the write lock, so the check cannot race another sale. An overflow then throws CurrencyOverflow before the write, and the transaction stores nothing.

Rather than add a second overload, I widen failureText to take a std::exception. The Locked case stays: I find it by dynamic_cast to DbError. Every other error gets the shared jxc::failureText, which should produce "金额超出范围" for an overflow. The callers still need a look, to make sure they catch std::exception. A test should cover three things: a sale that overflows a row is refused with that text, nothing is written, and a Locked error still gives the other-workstation message.